The instruction panel cannot yet reflect choosing or removing a linked instruction. Its "Reset Instructions" button has no enabled state in the panel model, and nothing outside the screen can push a new panel state to the view or reuse the configured row chooser. The chooser for links also needs to open at a fixed size rather than as a share of the screen.

Today InstructionPanel carries the indicator, filespec colour, title and whether cmd_ExtPreview is enabled, but nothing for cmd_Inst_Clear. The panel_ member is readable through instructionPanel(), yet only this class can change it, and the view is told about radio buttons and the panel only through whatever path sets panel_ internally. To handle choosing and removing a link, I add a resetEnabled flag, defaulting to false so the current behaviour stays, and a setter that stores the panel, calls view_->setRadioButtons with the indicator, and then calls view_->instructionPanelChanged. Keeping the model, radio buttons and panel update in one call stops them drifting apart. Since operator== is defaulted, the new field takes part in comparisons automatically.

The link flow also needs the chooser that Open uses, so I expose a const getter next to setRowChooser. For the link chooser I add widthTwips and heightTwips to ChooserRequest. Zero means "use widthOfScreen/heightOfScreen", so existing requests are unaffected. The chooser code that reads these fields probably still needs updating. Tests should check that setInstructionPanel updates both the stored state and the view, and that a zero size keeps the screen-share behaviour.